A batch of cheques can only be read, and cheque dates only checked, from inside the command-line cheque printing code. The main window is about to get a "Imprimer un lot…" command, and it needs to read a batch file with the same checks and messages: unreadable file, file over 10 MB, empty batch, and a malformed JJ/MM/AAAA date. Both front ends should apply the same rules.

Today the other file's LireFichierLot(chemin, refus) opens the file itself. It reads at most kTailleMaxLot + 1 bytes so that a device or a wrong file cannot fill memory. It refuses a read error or an oversized file, hands the bytes to LireLot, converts to its own Cheque type, and adds "ne contient aucun chèque" when nothing came out and nothing was refused. RefusDate mixes the date rule with mutating c.saisi.date and calling QDate::currentDate(). None of that can be reached from the window code. I move the file reading and the size limit into the batch module next to LireLot, returning a plain LotLu, and I move kTailleMaxLot to the header. The caller keeps only its conversion. The date rule becomes DateDuCheque, which returns a Resultat<QDate> and takes "today" as a parameter, so it stays pure and testable. RefusDate then just unwraps the result. The messages stay lower-case, as the header promises, so callers can prefix them.

Edge cases to keep: the error check goes through f.error() after the conditional open, so a failed open is reported with errorString. A file of exactly kTailleMaxLot bytes passes and one byte more is refused. The empty-batch message applies only when LireLot gave neither cheques nor refusals. A control character in the date is refused before parsing. Tests should pin down that an empty date gives the passed-in day, that "31/02/2024" and "2024-01-01" are refused, and that the size limit, a missing file and an empty file each give exactly one reason.